The connection dialog keeps its situation in several loose flags that must be kept consistent by hand: whether a link runs, whether the asked-for action is still pending, whether the session is connected, and which face the button wears. On top of that, it polls every 100 ms to learn when the session is idle enough to start a transfer. The flags can drift apart, and the button and close logic read different ones. The dialog should track one explicit connection state. It should start a transfer as soon as the link reports the session has changed, not by polling.

Today the dialog holds linkActive_, actionPending_, connected_ and face_ separately. formShow sets actionPending_ in several branches and clears connected_ in one. btnConectarClick decides what the button means from face_, then asks transferPending(), then checks isTransferAction(action_) together with actionPending_. Every path has to update those in step, and it is easy to get a combination that means nothing. For transfers, userActionTimer_ fires timerAcaoUsuarioTimer every kUserActionIntervalMs to see whether the session has gone idle. I want one ConnectionDialogState value, changed only by move() on a ConnectionDialogEvent. The questions become free functions over that value: sessionConnected, linkActive and transferPending. I put the state and its transitions in their own header so they can be tested without widgets.

To replace the polling, PanelLink needs a sessionStateChanged signal. tellSessionState emits it only when the engine's sessionState() differs from the last one it told. The dialog connects that signal to startTransferWhenIdle. There is one edge case: if the session is already idle when the dialog opens, no change will ever be told. So formShow also queues startTransferWhenIdle with a zero-delay single shot. The shown paths become events: ShownForCallBack, ShownForTransfer and ShownForConnection. The "stranded transfer" case in btnConectarClick becomes an explicit TransferStranded state, which moves on by GivenUp and still sets cancelledByUser_.

The timer member, its interval constant and its wiring in the constructor go away, and so do face_ and the member transferPending. Tests should pin down the state transitions: each event from each state, and what connected, linkActive and transferPending report afterwards. They should also check that a transfer starts when the dialog opens on an already idle session, and that the signal fires only on a real state change.